Once the trace's record numbers reach the top of int32, which can happen after a very long run or with a .rec file saved near that value, numbering stops: every further record gets the same number. The rule that record n lives at ring index (n - 1) mod 100000 then breaks, and the detail view and row mapping lose track. Numbers should keep counting past that point while staying valid int32 for .rec files. A reader should be able to tell how many records were appended between two numbers, even across a wrap.

Today CommitTraceAppend loads g_TraceSequence and increments it only while it is below std::numeric_limits<int32_t>::max(), so at the top it saturates. The slot's number comes from the sequence, so saturated records share one number and no longer sit at (number - 1) mod kTraceCapacity. The sequence is also stored first and relaxed, before the write index and the count. A reader that polls the number therefore learns nothing reliable about which records are complete.

My plan is to wrap instead of saturate. After a fixed last number, the next one is kTraceCapacity + 1, so the step back is a multiple of the capacity, checked by a static_assert. Each record then keeps its ring index, and numbers stay above the capacity, so the existing "sequence > kTraceCapacity" test still moves g_TraceStartIndex along with the write index. Wrapping to 1 would break both properties. A sequence already above the last number, from an older file, steps back by the same cycle at once. I'll put this in a small NextTraceNumber helper and add TraceAppendsBetween, which counts appends across the wrap. It returns -1 when the later value is below the earlier one and at or below the capacity, because that can only follow a reset. The sequence store moves to the end of the commit, with release ordering, and the header comment has to say so. The .rec loader's validation probably needs a look so that wrapped rings still open.

Tests should pin down the numbers five appends get around the last number and near INT32_MAX. They should check that each record's index matches its number and that the newest record is the last row. The appends-between count needs cases at the wrap and after a reset. A wrapped full ring should also save and load back unchanged.